Compiling a graph walks the lowered phases and the graph's operations a second time just to find tensor lifetimes for memory planning. That second pass is wasted work on large graphs. Lowering should produce the lifetimes alongside the phases, matching exactly what the separate walk finds today.

Today `compile` calls `lower_operations` to get the phases, then hands those phases to `plan_memory`. Memory planning then probably derives lifetimes by walking the phases and the operations again, and `peak_per_tile` makes yet another pass over the allocations. The lifetime information is already at hand while each exchange and compute phase is being built. So I want lowering to record it there, rather than have a later walk rediscover it.

In this header I include "lifetimes.hpp" for `Lifetime`. I declare a struct holding both the phases and the lifetimes, plus a `lower_operations_with_lifetimes` entry point next to the existing `lower_operations`. I keep the existing function because tests and other callers still want phases alone. `compile` switches to the new call and to a planning variant that takes lifetimes and returns the peaks.

The test should check that the gathered lifetimes equal what `tensor_lifetimes` finds by walking the phases afterwards. It should cover compiled layouts on several tile counts and scattered layouts, including ops that have no exchange.